The server method that deletes a member checks the operator's delete right with its own hand-written check. It reads one position of the Member permission string, and it special-cases admin. Other methods check their rights each in their own way. The delete check should follow the same shared rule as every other method that changes data, so that the server agrees with what the till enforces.

Today requireDeleteRight refuses with NoRight when no operator is signed on. It lets "admin" through by name. For anyone else it joins UserPopedom to Users on the user's id, matches U_Name with COLLATE BINARY, reads the Member string, and wants position 3 (the DeleteMemberFlag constant) to be '1'. The operator-setup check elsewhere does the same kind of thing against Sys_Setup position 4, through findSignedOn and u_id. Each method carries its own copy of the lookup, its own position constant and its own admin shortcut, so one can drift from the till's flags or from the others.

There is now a shared header, MethodRights.h. It says admin holds every flag and names flags through rules/Rights.h. I'll replace the body with holdsRight(ctx, {Rights::Member::Delete}). I keep the Refusal{NoRight} throw, so the method still answers with its own result. The Admin and DeleteMemberFlag constants then go unused and can be dropped. I still need to check that holdsRight refuses an empty operatorName, as the old code did.

A test should show four things. Deleting works for admin. It is refused for an operator whose strings are all '0', and nothing changes in the database. It works for an operator holding only the delete flag. It is refused for one holding only another Member flag.